The fixture-port tests check `dataState()` against the bare integers 0 and 1. A reader cannot tell what 0 and 1 mean, and the checks would break silently if the state values were renumbered. The tests should compare against the named states instead: default data and converted data.

In the reflection measurer test, `port->dataState()` is compared to the literal 1 after the raw standards have been converted to the 50 ohm model. The transmission, time-gate, filtering-thru and setter tests do the same with 0 and 1. Now that `FixturePort::DataState` exists, probably as a scoped enum, comparing an enum to an int is at best unclear and may not compile at all. So the right fix is to name the values, not to cast back to an int.

In each test file I add a local alias `DataState` for `Algorithms::FixturePort::DataState`, matching the existing `using` lines such as `State`. Then I replace 1 with `DataState::Converted` and 0 with `DataState::Default`. Where a value is stored, such as a case struct or a lambda parameter, its type changes from int to `DataState`. The expectations themselves stay the same: a converted low-pass port reports Converted, and a band-pass port reports Default.